The picture list can now be drawn in other palettes, such as a dark one, but the metafile previews are always rendered onto the fixed default picture background. Their cells then show light rectangles on a dark list. The previews should be played on whatever picture colour the current palette gives. Pictures already cached on the old colour must not keep showing after the palette changes. Renders that were started on the old colour must not be accepted once the palette has changed.

Today RenderCell takes only the metafile and the cell size, and it always plays onto kPictureBackground. PictureCache renders the same way into its shared strips, and Store accepts any RenderedCell it is handed. The list is moving to a Palette with a pictureBack colour, and OwnerDrawD_EMF will pass that colour to its cache from SetPalette. So the cache has to know the colour it plays on, and every render has to carry that colour with it. I'm adding a `back` field to RenderedCell and an optional `back` parameter to RenderCell, both defaulting to kPictureBackground so that existing callers keep their current output. The cache gets a `back_` member, `SetBackground`, and a `Background()` getter.

When the colour changes, I'd rather forget everything than keep per-colour slots. Keying slots on colour would multiply memory under one budget for a colour that changes rarely. Clearing all slots and freeing the strips means pictures are rendered again lazily as they are painted, which costs little. Store has to refuse any RenderedCell whose `back` differs from `back_`. Otherwise a worker job queued before the switch could put an old-coloured picture back into the cache.

The list queues its worker jobs with `Pictures().Background()` so their results match the cache. SetBackground with an unchanged colour should probably do nothing, so that reapplying the same palette does not throw the cache away. Tests should pin down three things. Store drops a mismatched render and accepts a matching one. SetBackground with a new colour empties Holds and releases the held bytes. The same colour leaves the cache intact.